The shared helper class that the Gantt and calendar code use for date arithmetic also carries interactive prompt handling. Because of that, plain model code, such as the Gantt displayed-range calculation and its visibility check, depends on dialog machinery it never uses. The free-slot search also pops up information prompts instead of reporting its outcome, so tests have to install a fake prompt handler. The pure date and number helpers should sit in their own header, free of prompting. Callers and tests should use them without any UI dependency.

In this file, ganttDisplayedRange uses cTools::DateOnly to compare the last day with the first day and to truncate both ends of the range. It uses cTools::MinDouble to cap the layout's day count at kMaxSpan. GanttModel::isIntervallSichtbar uses DateOnly on both interval ends. None of these calls need prompting. They still pull in shared/ctools.h, and that header also carries the prompt handler the free-slot tests have to install and reset in cleanup.

I am moving the pure helpers into shared/toolbox.h under the class cToolbox and pointing every caller at the new name. I am not adding an alias that keeps cTools alive. Two names for the same helpers would invite new code to reach back for the prompting class. A direct rename also makes the compiler find every leftover user. Other callers need the same switch too: the calendar displayed-range code, CalendarGrid, the appointment store and the calendar painter. The free-slot search needs more than a rename. It has to hand its text back in FreeSlotResult::message instead of prompting, so its tests compare result.message and stop setting a prompt handler.

Behaviour here must not move at all. A last day before the first still falls back to the default. A negative or non-finite span still opens the layout's days, with at least one day. The span is still clamped to kMaxSpan. The existing Gantt range and visibility tests should pass unchanged. The free-slot tests should pin down that a found proposal carries an empty message. They should also check that each ending without a proposal returns exactly the expected text.